The "raw NUL" case in the test for requests past the limits builds its request with a length longer than the literal. That reads beyond the string and sends stray bytes after the request. The request should be exactly the intended bytes, so the test is well-defined and checks only the embedded NUL.

The "raw NUL" entry in RequestsPastTheLimitsAreRefused builds its request as a std::string from a character literal plus an explicit count, because the embedded \0 would otherwise cut the string short. Counting "GET /.env\0/a HTTP/1.0\r\n\r\n" gives 25 characters: 4 for "GET ", 5 for "/.env", 1 for the NUL, 2 for "/a", 9 for " HTTP/1.0" and 4 for the two CRLFs. The array holds 26 bytes with its terminator, and the count of 27 reads one byte past it. That is undefined behaviour. It also means the bytes after the blank line are the terminator plus whatever follows in memory, so the case is not checking only the embedded NUL.

The count should be 25. I could derive it with sizeof minus one or use a string literal suffix, but every other entry writes its request plainly, so I keep the constructor and just correct the number. The case should still expect EIdHTTPInvalidRequestTarget. Its bytes should end exactly at the blank line, so any refusal comes from the NUL in the target and not from trailing bytes.